When the saver runs under xscreensaver, the process can end with SIGTERM's status instead of exiting cleanly. xscreensaver destroys the saver's window and then sends SIGTERM. The run has already ended by then, and the late signal kills the process on its way out. A SIGTERM or SIGINT that arrives after the run ends should be harmless. A later run should still receive quit signals as usual.

The constructor relies on SDL turning SIGINT and SIGTERM into a quit event, which the loop treats like a close request. That only holds while SDL is initialised. The destructor calls SDL_Quit, and from then on the signals probably have their default action again. Under xscreensaver, the run now ends when the window is found destroyed, and the SIGTERM comes afterwards. It lands during teardown or later, and it kills the process with the signal's status.

My plan is to ignore SIGTERM and SIGINT in the destructor before calling SDL_Quit, since SDL_Quit would otherwise put the default back. I'll record that the signals are ignored in a file-static flag. A second Application in the same process is the edge case. SDL takes over only signals left at their default, so a new constructor must restore SIG_DFL before SDL_Init when the flag is set. Otherwise that later run would never see a quit request. A test should send SIGTERM after the Application is destroyed and expect a normal exit. It should also check that a second Application still gets a quit request from SIGTERM.